The version helper only reports the major version that Windows tells the program. A program without a manifest naming the newer releases is told 6 on Windows 8.1, 10 and 11. Code that has to tell those systems apart, such as deciding whether Internet Explorer can still be used, needs the system's real major version.

Today CSystemVersion::GetMajorVersion goes through QueryVersion. On Windows 8.1 and later, the number that call returns is capped by the compatibility shim unless the manifest names the newer releases, so the program sees 6 on 10 and 11. The default-browser work now has to know which Windows release it runs on, probably to judge whether Internet Explorer still runs. It can't trust that figure. I could add a manifest entry instead, but that changes what every other version-dependent path sees, so I'll keep GetMajorVersion as it is and add a separate GetSystemMajorVersion beside it.

The new function mirrors GetMajorVersion. It uses a private QuerySystemVersion that yields major and minor, and returns 0 when the numbers can't be had and on Linux. A test should pin down these things: on Windows the system number is never below the one GetMajorVersion reports, and it is at least 5. On Linux it is 0.